The editor's save tests only read the saved locale file back through our own entry reader. If the writer and that reader share a mistake, the test passes even when the file has changed on disk. Examples would be an entry landing at the wrong index, an empty entry being dropped, or leading spaces losing their escaping. I want each save test to also check the file through the command-line locale tool's dump. The saved file must dump exactly like the original, entry by entry and index by index, with empty entries included. That tool is what other people actually run on these files.

Today the fixture's SetUp writes an English reference and a German translation with WriteLocale. Save() picks File > Save, waits until the translation's modification time moves, and returns SavedEntries of the file. That is one reader checking one writer. A symmetric bug in how entries are serialised and parsed would go unnoticed. I want a second, independent reading of the same bytes. The locale tool's dump is the obvious one, since it prints each entry with its index and escapes whitespace, for example "7 = \x20\x20px".

I'll add a small helper, Dumped, that runs the tool's dump on a path through RunLocaleTool with the path shell-quoted. It keeps only the lines that start with a digit from 1 to 9, which leaves out any header or blank lines. If the tool fails, the helper returns a single "(dump failed: …)" line carrying stderr, so a comparison fails visibly instead of matching two empty lists. I need to check that ToolRun.h provides RunLocaleTool and ShellQuote in the shapes I expect.

In SetUp I'll dump the freshly written translation once and keep the result as mDumped. I'll assert that it has 40 lines. That pins down that the fixture's entries are all dumped, empty ones included, so the later comparison covers the empty entries too. In Save(), once the write is seen, I'll compare a new dump to mDumped with EXPECT_EQ, not an assert. The test then keeps going and still returns the saved entries, so the caller's own checks run as well. Comparing whole vectors covers order, index and escaping in one go. The existing tests need no other change.